The Ardour session test scripts can only ever start by creating a fresh session: the dummy backend, a new session, and a MIDI track carrying the instrument. Nothing lets a test reopen a session that an earlier script saved and closed, and then use the same `send`, `level` and `wait` helpers on it. Without that, we cannot check that plugin state, such as the strip's Mod wheel and Expression settings, survives a save and a reopen, or that it still shapes the sound afterwards. Session scripts need a way to start from a saved session.

Today `ardour_script(body)` joins one fixed opening, ARDOUR_SESSION_START, with the body. That opening does several jobs at once. It sets the dummy backend, asserts `create_session` on SESSION_DIR with the name "check" at 48000, and makes the "organ" MIDI track. It then builds `midi`, the RawMidiParser, `send`, `level` and `wait` from `track`, and ends with `wait(300)`. A test that wants a second script against the same saved session cannot use this opening, because it would try to create the session again. Copying the helper code into each such test would drift apart from the original.

So I will split the opening in two. One part makes the session and ends once `local track` is defined. A new reopen part sets the same backend, asserts `load_session(os.getenv("SESSION_DIR"), "check")`, and finds the track with `Session:route_by_name("organ")`, asserting it is not nil. A shared tools part then starts from `track` and keeps `send`, `level`, `wait` and the initial `wait(300)`. Both openings must leave a Lua `track` of the same kind. The tools call `track:to_track():to_midi_track()`, and a route found by name should support that just as the created track does. `ardour_script` gains a `reopened` flag that defaults to false, so existing callers are unchanged. It must stay `[[gnu::noinline]]` because of the GCC 12 -Warray-bounds issue, and it now appends three texts instead of two.

The test that needs this saves Mod wheel and Expression, then reopens the session with `reopened` true. It should pin down that the values are read back, that the level tracks the kept Expression, and that saving again keeps them in the state text.